When a registration is being deleted (status unregistered), the errors give no hint of that. Registering the same datacenter again is refused as "registered already". Updates to the row are refused with a bare status message, or can write onto a row that is going away. Callers need a clear "being deleted, retry once it is gone" answer that code can detect.

Today the only refusal for a second registration of a datacenter is kDatacenterRegistered, even when the existing row has status unregistered and will soon vanish. The status-transition path, when the locked row's status is not among the expected ones, returns an ad-hoc "has status … now; it is left so" error that callers can't match. The OIDC update methods write without checking status at all. So I declare kDatacenterBeingDeleted, kRegistrationBeingDeleted and a BeingDeleted(uuid) helper in this header. The helper wraps the sentinel with the uuid so core::Is still matches it while the message names the row.

I'd rather not add a new status check inside the repository's Create. Instead, Register looks up rows for the datacenter only after a kDatacenterRegistered refusal, and keeps the original error if listing fails. The OIDC updates first take the row lock and refuse unregistered rows, and a missing row keeps answering kRegistrationNotFound. Tests should pin both refusals with core::Is and the uuid in the message.